The mail settings dialog in the admin tool cannot set connection security. There is no choice of none, STARTTLS or SSL/TLS for SMTP or POP3, and no way to name a trusted certificate file, even though the stored settings and the command-line tool now carry these values. Users need the dialog to offer them. The port should follow a new security choice unless the user typed a port. A visible warning should appear while the chosen method sends its password readable. When a test mail fails, the message should give the server's reason, as korvanectl does.

Today the main page has the SMTP server, SMTP port, sender, recipients, encoding and authentication method. The POP3 group has server, port, account, password and wait time. Fill loads everything from CMailSettingForm::Shown and Fields reads the widgets back. The test mail runs on a thread that calls CMailSettingForm::SendTestMail(fields, cancel). Only an icon and a text id come back, so the box says that sending failed but not why. The settings now have nSmtpSecurity, nPop3Security and strTrustedCertificateFile, and the form has SetSmtpSecurity, SetPopSecurity, SendsPasswordInClear and a SendTestMail that can return the sender's failure text. The dialog uses none of them. Without widgets for these fields, Fields probably hands back defaults and overwrites what korvanectl stored.

I'll give each protocol a combo box filled from the string table. The texts sit at consecutive ids starting from the first security text, one per value from MAIL_SECURITY_NONE to MAIL_SECURITY_TLS, so a combo index is the security value itself. Fill sets the index and Fields reads it back, clamped with std::max to 0 so an empty selection cannot give -1. The trusted file gets a line edit and a browse button. The button opens QFileDialog with a PEM filter and an all-files fallback, and it keeps the current text if the user cancels.

The port rule should stay in one place. CMailSettingForm::SetSmtpSecurity and SetPopSecurity already replace a port that is empty or still equal to the usual port of the old security, and korvanectl uses them. Copying that rule into the dialog would let the two drift apart. The difficulty is that the form needs the old security, and by the time currentIndexChanged fires the combo already shows the new one. So I keep m_nSmtpSecurity and m_nPop3Security, the securities the port edits last followed. Fill sets them, and OnSecurityChosen works from them. It builds the fields, puts the remembered securities back, applies both setters with the new choices, stores the new values and writes both ports back. One slot serves both combos. For the combo that did not change, old and new are equal, so a typed port stays as it was. Fill runs before the connections are made, so loading does not rewrite the stored ports.

The warning label is red and word-wrapped, and it sits under the authentication row. Its visibility comes only from SendsPasswordInClear(Fields()), so it updates when the method changes, when either security changes, and once at the end of Fill.

For the failure reason, the worker passes a std::string out pointer. It converts the result to a QString in the queued lambda's capture, so the GUI thread receives a value it owns. OnTestMailSent passes the text to ShowMessage, which adds it after a blank line when it is not empty. The box switches to plain text because server replies and certificate reasons can contain angle brackets. ShowMessage gets an empty default so its other callers compile unchanged. The header needs the new members, the slots, a QLabel forward declaration and accessors that tests can reach.

Tests should pin these down. On a default port, choosing a security moves the SMTP and POP3 ports to the usual ports for that security. A typed port survives a change of security. Changing one combo leaves the other protocol's port alone. The warning shows for PLAIN or LOGIN over no security and hides once SMTP uses STARTTLS or TLS. A stored out-of-range security loads as none. The trusted file text round-trips through Fill and Fields. A failed test mail's box contains the failure text after the usual message.